When a spacer is laid out without a parent measure, as in a palette cell, its drawn height is capped by a bare 4.0 written inline in layoutSpacer. Nothing says what that number means, and it sits apart from the named, commented layout constants near it. The cap should be a named, documented value so the intent is clear and it can be tuned in one place.

At present, layoutSpacer reads the spacer's gap. When the spacer has no explicit parent, it clamps the gap with std::min(gap, 4.0), then multiplies by spatium to get the height. The 4.0 is a magic number. The file already keeps values like kSpacerGrabMargin and kBreakIconHeight as named constexprs with short comments in the anonymous namespace, so the cap belongs there too.

The value stays 4.0, and the clamp still only applies when explicitParent() is null. Behaviour therefore does not change. A spacer in a measure keeps its full gap, and a detached one is still drawn at most four spaces tall. I'll name the constant for its role rather than its number, and the comment will explain the palette case. Other layout files are getting the same treatment for their lone-item literals, so this matches that effort. A test could lay out a parentless spacer with a gap larger than the cap and check that its height equals the cap times spatium. It could also check that a spacer placed in a measure is not clamped.